The ASR loopback peer for speech tests carries its own plumbing. It reads its `record.jsonl` line by line and its header pairs by hand. It tracks whether it has pointed the SDK's configuration at itself so it can undo that. Its test fixture builds certificates, folders and Python client jobs inline. A TTS peer of the same shape is coming and would need all of this again. The shared pieces should live in one place so both peers record, override SDK settings and get tested the same way, and neither copy drifts.

Today `AsrPeer` does three generic jobs itself. `ReadRecord` reads `record.jsonl` into a string, splits it with an `istringstream` and parses each line with `JSONReader`, keeping only dictionaries. `ReadReport` relies on a local `StringOf` helper and walks the "headers" list, taking `pair[0]` and `pair[1]` as strings. `HandToSdk` writes the host, intl host, port and CA-file keys into `ConfigCenter` at `ConfigLevel::kOverride`. It calls `NotifyObservers(kPortKey)` only when `SetInt` reports a change, and it sets `handed_` so that `RemoveSettings`, called from `Stop`, removes those four keys only when they were actually handed over.

None of this is specific to recognition. A TTS peer needs the same record format, the same override-then-clean-up dance against the configuration center and, probably, the same extra CA file key. Copying would leave two versions of the header parsing and two `handed_` flags to keep in step. So I'll move the record helpers (`StringOf`, a `HeadersOf` returning a `HeaderList`, and `ReadJsonLines`) into a shared peer record header. I'll also give `AsrPeer` an `SdkSettingsOverride` member in place of `handed_` and `RemoveSettings`. I'll rely on the shared CA-file key, `kSdkExtraCaFileKey`, in place of the class's own `kCaFileKey`. `HandToSdk` becomes four setter calls and `Stop` calls `Clear`. A member object that remembers which keys it wrote seems better than a list of keys inside each peer. The cleanup then follows from what was set rather than from a flag and a key list that both have to be kept right.

The edge cases have to stay as they are. `Stop` without a prior `HandToSdk` must still touch nothing, so `Clear` on an empty override has to be a no-op. The port notification must still fire when the port changes, because observers reread it. `SetString` must still write at override level. `ReadJsonLines` must give an empty list for a missing file and skip lines that are not JSON objects, as the current loop does. On well-formed records `HeadersOf` must keep the header order, since the connection's `headers` field is documented as ordered. The header's comment on `HandToSdk` should now say the override lasts until `Stop`.

The test fixture moves as well. Suite-wide certificates, a temp folder with a peer per test, numbered file names and running a Python client on a JSON job all become a `PeerTest<Peer>` template, with `ParseDict` going along with it. The suite's own helper is currently called `RunClient`, which would collide with the fixture's, so it becomes `Connect`. `PcmFile` switches to `NewFile`. Since the fixture is a template, the certificates and their folder live in function-local statics.

For tests, the existing `AsrPeer` suite should pass untouched in substance: same connections, hosts, ordered headers, accepted flags and rules read back. I'd also want a check that after `Stop` the host, port and CA-file overrides are gone from the configuration center, and that calling `Stop` without `HandToSdk` leaves it alone.